The scheduled-start log line currently records only the slot, file, scheduled second and how late the start command went out. It says nothing about when audio actually reaches the output, so a start can look punctual in the log while the sound comes noticeably later. Operators need every start line to also report how far the first audible sample lands from the logged start. That lets them tell on-time commands apart from truly on-time sound when checking timing.

Today each start produces a line such as "Slot 4: started bell.mp3 scheduled for 10:00:00, 4 ms late", and catch-up starts after a late tick append "(caught up after a late tick)". The lateness figure measures only when we issued the start, not when the player produced its first sample. Any buffering or decoder latency is invisible, so a slot that sounds late can look on time. I want to append a "first sample" offset, in milliseconds with one decimal and an explicit sign, to every start line, including catch-up ones after the parenthetical. I'm not adding a separate log line per start, because the tests pin one line per start and the offset belongs with the start it describes.

The player abstraction probably needs a way to report when its first sample is rendered. The fake players used in these tests would then report zero, which gives "+0.0 ms". The existing expectations in the tests for a late tick, a plain scheduled start and a start after a failing player each need the new suffix. The failure line itself should stay unchanged, since no audio starts. The tests should pin the exact format: comma separator, "first sample", signed value with one decimal, "ms". They should also pin its position at the very end, after the catch-up note.